The controller's exchange lock, which the scan's reader thread and the caller's thread take around each whole device exchange, is a bare standard-library recursive mutex. That puts it outside the project's own threading layer, which probably cannot account for threads blocked on it. This matters most under the virtual scanner, whose clock is installed through the platform layer. The lock should use the platform's mutex type, both in the controller and wherever tests take it through the accessor. Exchanges must still be atomic, and nested acquisition on one thread must keep working.

Today every exchange in the controller takes `exchangeLock_` through a `std::lock_guard<std::recursive_mutex>`. That covers `OpenDevice`, `CloseDevice`, `WritePipe`, `ReadPipe`, the register read and write paths, `SetRegisterField`, `SetUpMemoryAccess`, `RequestDataBlock`, `writeMemory` and `readImageChunk`. The public `exchangeLock()` accessor hands out a `std::recursive_mutex&`, and the reader tests lock it directly before touching the fake device. I want the member, the accessor and every guard to use `platform::Mutex`, with the header pulling in `platform/threads.h`. My guess is that the platform layer is where the installed clock and thread bookkeeping live, so a lock outside it is probably invisible to that machinery. That is why I route through it instead of just keeping the standard type.

The key edge case is re-entry. `writeMemory` holds the lock and then calls `SetUpMemoryAccess` and `SendDataBlock`. `SetUpMemoryAccess` locks again and calls `WriteControllerRegister`, which locks again. `SetRegisterField`, `readRegisterOnce`, `readImageChunk` and `OpenDevice` → `CloseDevice` nest the same way. So `platform::Mutex` must allow the same thread to acquire it repeatedly. That still needs a look in the platform header before I commit. If it isn't recursive, I need the platform's recursive variant instead, not a restructuring of every call chain.

Alongside this, the virtual scanner's clock must not read model time while the scanner mutex is held. This is why `connect` and `disconnect` release `mutex_` before `clock_.open()` and `clock_.close()` run. The change also gives the clock nanosecond callbacks, `advanceByNs` and `nowNs`, that take the mutex themselves. Tests should show that nested exchanges on one thread don't deadlock. They should also show that stopping a scan right after the test has released `exchangeLock()` still drains and parks the reader.